The tests that drive orvane-cli against the virtual printer keep their whole harness private to one test file. That harness covers the private claim folders, the USB/TCP link choice, the printer wrapper that starts the simulator and runs the CLI against it, and the helper that edits a saved directory file. The CLI is gaining several commands that also talk to a printer. Their tests need the same setup, and copying it into each new test file would let the copies drift apart. The setup should be shared by every CLI test, and the current device tests must keep working unchanged.

Today this test file sets up everything itself. A `ClaimFolders` global environment points `ORVANE_OBJECT_DIR` and `ORVANE_SESSION_DIR` at a `TemporaryFolder` through `setenv`. It is registered once with `AddGlobalTestEnvironment`, so every run in the program inherits those folders. A `Link` enum picks USB or TCP. `Printer` wraps `simtest::SimProcess` with the "small" profile and a state file. It gives `USB001` or `VLNETP_` plus the ready TCP port, and runs the CLI with `ORVANE_USB_DEVICE_DIR` set. It also has `SaveRead`, `State` and `Log`. `EditSavedFile` renames and renumbers entry "01" and saves the file again with product 0x1234. None of this is specific to the device test. It is what any test needs to run the CLI against a simulated printer.

The CLI now has `printers`, `export`, `import`, `check`, `diff`, `backups` and `restore`, and `write` has `--dry-run` and `--no-verify`. Most of these accept `--port` or `--printer`, so their tests need a live simulator, the claim folders and the edit helper. I'll move the whole harness into one shared test header, which will hold the environment, `Link`, the printer class (as `SimPrinter`) and `EditSavedFile`. This file will then include that header instead of `cli_process.h`, `directory_file_fixtures.h` and `sim_client.h`. The `<cstdlib>` include can go too, because `setenv` leaves with the environment. A base fixture class is another option, but the parameterised `CliDevice` suite takes `Link` as its parameter and builds printers with different fault arguments inside each test. A plain class plus free functions fits that use better than a fixture.

To keep the existing tests untouched, I'll add `using Printer = SimPrinter;` here. Every `Printer printer(...)`, `Port(link)`, `Run`, `SaveRead`, `State` and `Log` call then compiles as before. `Link` must stay visible in the namespaces this file already opens, `orvane` and `orvane::testing_support`. The shared header should declare it there so that `TestWithParam<Link>` and the `INSTANTIATE` lists still resolve.

The tricky part is the global environment. It now lives in a header, so it must register once per test program, not once per translation unit that includes the header. If a program links two test files that both include it, two environments would each call `setenv`, and the last one set up wins. That may be harmless, but the header's registration needs a look, perhaps through an inline variable. The helpers in the header also have to be inline or in an anonymous namespace so that multiple inclusions link cleanly. The `[[maybe_unused]]` marker on the registration pointer should move with it.

The tests should pin down that the device suite behaves the same through the shared harness. Reads and writes still go over both `USB001` and the `VLNETP_127.0.0.1:<port>` library, saved files still carry product 0x1234, and the edit helper still finds slot "01". I'll build the existing device tests and check that they pass unchanged before any new command's tests start using the header.